Headers across the project are included by bare filename, such as "Calculate.h" or "TestHome.h". That only works while every source directory is on the include path, and it hides which area a header belongs to. Includes of project headers from other areas should name their directory, such as calc, store, common or tests/support, so each dependency is clear and builds do not depend on a flat search path.

This test file sets up fixtures for the period 2010/03/21 to 2010/04/20. It writes work categories, employees, calendar days and punches into the databases a login would open. Today it includes Calculate, Common, DbFile, ExFile, Period, Punch, ScriptedDialogs, TestHome and TimeMath by bare name. That only resolves if the build adds each of those directories to the include path. I am switching every include that crosses into another area to the directory-qualified form: calc/ for Calculate, Period, Punch and TimeMath, common/ for Common, store/ for DbFile and ExFile, and tests/support/ for ScriptedDialogs and TestHome. The Qt includes stay as they are.

The files I am touching elsewhere keep bare includes only for headers in their own directory, like ExportFormat.h beside ReportCanvas.h. None of this file's headers are neighbours, so all of them get a prefix. This depends on the project root being on the include path. The build files probably still need checking so the old per-directory paths can go. The check for this is simply that the test target compiles once the flat paths are removed; behaviour does not change.